The full-screen saver always runs over the desktop at the desktop's resolution, even when the user has turned off "desktop only" and picked a display mode. The selected mode should really be switched to, and the desktop mode must come back on exit or error.

Today ScreenSaverAppStart builds its display modes with CreateSdlDesktopOnlyModes, which by its name probably only ever reports the desktop. StartFullScreen then creates the render window with SDL_WINDOW_FULLSCREEN_DESKTOP, so DisplayControl->SetFullScreen(!Options.DesktopOnly) has no real mode to switch to. I want to use a real SdlDisplayModes instead and let it make the window full screen, either in the switched mode or over the desktop. The window flags then keep only borderless, always-on-top and skip-taskbar, and after SetupOpenGL I hand the SDL window over with AttachWindow. Attach and detach are tied to SDL windows, so I'd rather not add them to the generic DisplayModes interface. That means the header holds the concrete SdlDisplayModes type.

The display modes must let go of the window before the window is destroyed. A small ReleaseRenderWindow helper calls DetachWindow and then the host's ReleaseRenderWindow. It checks both pointers for null, because preview mode returns early and never creates FDisplayModes. The exception handler and StartFullScreen use the helper. FormCloseQuery, which didn't release the window before, now calls it after SetFullScreen(false). Tests should pin down that the desktop mode is restored on close and on exception, and that restarting full screen for the next auto theme detaches and re-attaches cleanly.